The command handlers see only their argument text, so there is no run-wide state they can all reach. Every handler, including the maintenance commands that are still empty, should receive the shared state for the current run. Later work on these commands depends on it.

Today this header declares handle_append, handle_cpzero, handle_trunc, handle_check, handle_blank, handle_make, handle_pack, handle_zap and handle_cdx as taking only the argument string. Their bodies are still empty and wait for the maintenance commands. Dispatch calls each one through a single Handler pointer type taken from the kKeywords table. A handler that has to open a table, honour earlier flags or report results therefore has no shared context, apart from globals. I would rather pass the state in explicitly than add globals.

Because the table holds one pointer type, every handler across the project has to change at once to take a Session reference first. That covers select, deldupes, append_from, order/sort, field/update, modify, encode/decode/psw and count/sum/avg. Any handlers not yet covered still need a look. In this header a forward declaration of Session is enough, and it avoids pulling in the full definition. The dispatcher then has to build one Session and pass it to every call. A test should check that state set by one parameter is visible to a handler that runs later, and that the whole project still compiles against the new Handler type.